The division board gives no sign of whether the division on view is on the schedule watch list, and offers no way to put it there. It should show that state and keep it correct when the division changes, and it should not offer this while a refresh is running.

Today showDivision stores m_division and m_teams, then calls fill() only if the board is visible, so a hidden board fills when it is shown. showRefreshState treats the board as busy when m_refresh exists and is not done, or when m_taking is set. It enables m_refreshButton only when not busy and teams exist, and m_stopButton only while busy and not stopped. Nothing on the page follows the watch schedule. I am adding a showWatchState() step and calling it in showDivision on every division change, before the visibility check. The watch label is cheap to set, unlike fill(), so a hidden board should still carry the right state. The main window's settings action also calls it after showing the settings dialog, because the «Расписание» page may have dropped the division.

I tie m_takeOffer to the same running flag in showRefreshState. That way the offer is off during a refresh or a take, just as the refresh button is, and it can't start a second job over a running one. A test should check three things. Switching divisions updates the watch state even while the board is hidden. The offer goes off while a refresh runs and comes back when it finishes. Closing settings after the division is removed from the schedule clears the state.